The check that the manual page spells out the category count keeps the man page text in its own local variable at the top of the test, far from the one assertion that uses it. I want that read to sit with the man page assertion, without weakening what the test checks.

The test reads the completion script, the manual page template and the README up front, then loops over layouts. For each layout it compares the completion's keys with the predefined list and turns the key count into a word from counts, eighteen or nineteen. It then checks that the man page contains "the <count> of" and that the README contains "<count> categories". The manual text is held in a local named manual that only that one assertion touches. I plan to drop the local and call text("dist/sorvane-cli.1.in") inside the EXPECT_NE, keeping the same search string and the same streamed count so a failure still names the missing word. I am leaving completion and readme as they are.

The cost is that the man page is now read once per layout pass instead of once in total. The file is small, so I accept that. Behaviour should not change otherwise: if the word is missing, the assertion still fails on the same text. No new test is needed. This test is the check itself, and it has to keep failing whenever the man page wording falls behind the lists.